When the application is closing while an Excel SMS submission is still running, the wizard still tries to report the outcome to the user. Submission should be able to give up quietly when the program ends, with no dialog or error shown. The submitted work should also carry the chosen product.

Right now submitRows builds a SubmissionRunner from only the progress object, the stop-check mode (OneRowLate when floating, AfterRow otherwise) and -1. It then switches on the result, showing a message box on success and logging an error on LocalError. The runner has no link to the owning window, so it cannot tell that the program is shutting down, and the only outcomes are ones that lead to user-facing feedback. I'll pass `this` as the first constructor argument, which probably lets the runner watch the wizard's lifetime. I also need to handle a new GivenUp result in the switch by breaking without a message box or log, leaving allSent false.

The SubmissionRunner header and implementation need the new constructor signature and the GivenUp enum value. Other callers of the runner probably need updating as well. Before the run I'll also set work.product from productId, so the submission knows which product it belongs to. A test should check two things. First, when the run ends with GivenUp, no dialog or log appears and allSent stays false. Second, work.product matches productId before the run starts.